Several test files each define their own copy of the helper that builds a mailbox byte array from a few leading bytes. Some also repeat the same expander address constants. These copies should live in one shared place, so they cannot drift apart and each test file stays focused on its own behaviour.

This control test file defines a local mailbox helper. It zero-initialises a sim::MailboxBytes and copies an initializer list into its head. The file also has local constants kExpander5 (0x140) and kExpander3 (0x180). The mailbox test, the radio request test and the sim network test each carry the same helper. Some of them also repeat address constants. I want one mailbox helper in a shared test header under tests/sim, exposed as sim::mailbox. The expander addresses should go next to requestFrame in the program test helpers. This file then includes the header, pulls the helper in with a using-declaration, and drops its own copies.

The catch is name collisions. Once kExpander3 is visible everywhere, the device test's own kExpander3 (0x100) probably clashes with it or silently shadows it. So I rename that one to kDeviceExpander3, and kSlot to kDeviceSlot. The key block test's kSlot becomes kKeyBlockSlot, and I drop its duplicate expander constants. No test behaviour should change. The existing tests should still pass with the same byte values.